Several source files no longer match the project's formatting style. Some lines run past the column limit, ternary chains are misaligned, and short functions, case labels and if-returns sit on one line where the style expects them split. A formatting check or a clean reformat would flag these files and make later diffs noisy. The wanted outcome is source that is already formatted to the style, with no change in behaviour.

The register access code works as it is. The problem is only layout. In the "Cachable" parsing, the ternary chain has one extra space after the "NoCache" comparison, so its question mark does not line up with the "WriteAround" arm below it. In ReadBits and WriteBits, the GENICAM_RAISE call puts the exception type and the long format string on one line, and that line probably runs past the column limit the rest of the project now uses. Nearby files have the same issues: long raise calls and ternaries, one-line function bodies, one-line case labels and one-line if-returns. So I am treating this as a project-wide reformat to a single style rather than fixing things by hand here and there.

I will let the formatter decide the layout, not pick my own wrapping. Hand-chosen breaks would only be rewritten the next time the formatter runs. In this file that means fixing the ternary alignment and putting the format string on its own line in both raise calls, with it and the arguments aligned under the exception type. The message text "Register '%.100s' is %lld bytes long, more than a number holds", the length > 8 guard and the arguments stay exactly as they are. No test should change. The code must still build, and a formatting check over the tree should pass afterwards.